The test synth in the CLAP test module records only parameter changes and MIDI events in its saved state. As a result, a host test cannot tell whether the transport the host sends (tempo, beat position, play/stop) actually reaches the plugin's play head. The synth should also record transport changes, with the sample at which they were seen. That would let the adapter's transport forwarding be checked end to end.

Today processBlock renders voices and logs parameter changes from its parameter snapshot and MIDI messages, and getStateInformation writes each changeLog entry as either a Param or a Midi element. Nothing reads getPlayHead(), so transport information forwarded by the CLAP adapter is invisible to tests. I want processBlock to query the play head each block and log a new kind 2 entry holding bpm, ppq and playing. Missing values fall back to 0 for bpm and -1 for ppq. An entry is written only when bpm or the playing flag differs from lastBpm and lastPlaying, so a steady transport does not flood the log. The ppq is recorded with the entry, but a ppq change alone does not trigger one.

LogEntry needs a double ppq field. I reuse index for playing and value for bpm rather than add more fields, and the header comment documents that reuse. The state writer emits a Transport element for kind 2 with bpm, ppq and playing attributes. The other kinds have to keep their current element names. The first block logs once playing is true, because lastPlaying starts false. A test should send a playing 96 bpm transport at beat 2.5, then a stopped one with no tempo. It should expect a Transport element at sample 0 with playing="1" and another at sample 64 with bpm 0 and playing="0".